The village world's build tests are thin. The check that a build failing after object kinds have loaded their pictures can be repeated only runs when no background map already exists. It only asserts that some error occurs, not which file is named, and never confirms that a normal build still works afterwards. Nothing covers rebuilding both the normal and the closing village in turn and letting them idle, the closing credits' scroll, the exits requiring a live player, or the village after the lift is mended. These paths should be pinned down so regressions show up.

The fixture's later-failure check sits inside `if (!hadBg)`. When the generated folder already has a background map, the else branch only renames `keptBg` back and the case is skipped. When it does run, it copies the map to `bgmap` and `kept` and writes a bare map with one box and 144 reference points. It then builds twice and asserts only that the first code is not `Error_None` and that the second matches the first. Whatever first breaks the build passes, so the test says nothing about which file is blamed. It also never shows that the finalised kinds leave the world buildable again.

I want the case to run every time. I'll restore or create `bgmap` up front depending on `hadBg`, then move the real map aside into `kept` rather than copying it, and write the bare map in its place. To make the failure specific, I'll also hide `gfx/treevillage/arrow.png` during the two builds. Then I can require `Error_OpenFile` with that exact path as the text, twice. That is stronger than "some non-None error, twice". I'm relying on arrow.png being opened only after other kinds have finalised their pictures. That is probably true, but it needs a look, because otherwise the test no longer exercises the "second build finds kinds finalised" path. I'll rename the picture back right after the second build, before any expectation, so it is always restored. After restoring the map, and removing `bgmap` if I created it, one more `BuildFailure(false)` must return `Error_None`.

For the behavioural tests, the fixture needs a way to build a village and step it. I'll add `Make(bool ending)`, which resets `world` before constructing a new `TreeV` with the shared `events`. Resetting first means two villages never exist at once, which probably matters if object kinds are shared. I'll also add `Step()`, which polls with `keyScript.Next({})`, meaning no keys pressed. The includes for the player, the key script and the market sign come with these additions.

The idle test builds normal, closing, then normal again to catch leftovers between builds. It checks that the sprinkler exists and that 10000 steps produce no non-Continue action, with `GetTick()` at 10000. It also checks that events 26 and 27 have happened: the movement hints come at once and the view hint after 3600 ticks. The closing village must start with a scripted player and stay scripted through 6000 steps. After those steps `GetEndingTick()` should be 6000 and the credit position (320, 288), with y compared within 1e-6 since it accumulates.

The exits test places the player at (7600, 4400) and expects `Level_Completed`. It places the player at (5700, 500) and expects `Level_Restart`. After `Die()`, neither position may trigger its exit.

The mended-lift case sets event 20 before building. Then there should be no sprinkler and the market sign's first part should be complete. The player at (5088, 1830) should be near the tank leak, and ten steps there should all continue. That last check is there because a leak interaction without a sprinkler could otherwise dereference a null.